The byte-prefix check in the file-encoding code is a private helper. It duplicates what the shared text utilities provide for wide strings, and other code cannot reuse it. Narrow-string prefix matching should live with the other shared string helpers so that one definition serves every caller.

Right now FileEncoding.cpp has its own file-local startsWith(std::string_view, std::string_view). It returns true when the byte view is at least as long as the prefix and its leading bytes compare equal. It is used to recognise byte-order marks such as kUtf8Bom and kUtf16LEBom. The shared text readers already declare startsWith, endsWith and startsWithAny for std::wstring_view, so a narrow version belongs next to them rather than hidden in one translation unit. I'm moving it there with the same body, declaring it beside the wide overload and including base/TextReaders.h here.

The logic doesn't change, so BOM detection behaves exactly as before. I need to confirm that overload resolution stays unambiguous. Calls passing string_view or the BOM constants should bind to the narrow version. A bare narrow string literal cannot match the wide overload, so callers that pass literals need no look. A test should cover an empty prefix, a prefix longer than the input, a partial BOM, and a full BOM match.